Only the order handler form-size test sets up a single offscreen screen of the till's 1366×768 size, and it does so inline. Other tests that check window placement against the till need the same screen setup. Make it shareable so every such test starts on the same screen, instead of each copying the config.

Today OrderHandlerFormSizesTest::SetUpTestSuite builds a one-screen offscreen config itself. It writes till.json into a static TempDir with a 1366×768 screen at 96 DPI and dpr 1, points QT_QPA_PLATFORM at it with the configfile option, and only then calls EnsureApplication. The shared testing header already holds kTillWidth, kTillHeight and FitsTheTill, so the screen that those constants describe belongs there too. I'm moving the whole sequence into one inline function in that header. The header then has to include the test-app and temp-file helpers, cstdlib for setenv and fstream for writing the config.

The order matters. The environment variable has to be set before the QApplication exists, because once the application is up, a later call won't change the platform. The helper's comment says it must be called before the application starts. The TempDir stays function-static so the config file lasts for the whole run. The SetUp assertion that the primary screen geometry matches kTillWidth × kTillHeight stays as it is. It still pins down that the helper really produced the till screen. Other suites that should run on this screen probably need to switch to the helper too, and that still needs a look.